When a note's "keep below" or "show on all workspaces" setting is changed on another machine and synced, the local note ignores it, and its next save also leaves those settings out. The two settings should reach the local note and survive its next save, the same way "keep above" already does.

Today the record applied to a kept stickie only sets keep-above through setKeptAbove(record.keepAbove). The content snapshot in contentOf ends with isKeptAbove(). So keep-below and all-workspaces coming from another machine never reach the note. The snapshot also cannot notice when they change. I plan to replace the single setter with one helper, applyDesktopPlace, that sets the whole desktop placement from the record. I also plan to add isKeptBelow() and isOnAllWorkspaces() to the snapshot. A helper is better than more setters inline because above and below are probably exclusive, and setting them one after the other could let one cancel the other.

The CloudSync table test already runs each field through applying the change and then the next save. I'll add two cases. "Keep below" removes keepAbove and inserts keepBelow, then checks isKeptBelow() and !isKeptAbove(), so the exclusive edge case is covered. "All workspaces" inserts onAllWorkspaces and checks isOnAllWorkspaces(). Each case lists the keys it expects in the next save.